Each scan test selects a simulated machine directory by hand and must remember to clear it again, either in TearDown or at the end of a loop body. When a check aborts early, or a test simply forgets the reset, the simulated machine stays selected and quietly affects whatever test runs next. I want the simulated machine that a scan test uses to be cleared automatically when the test, or the loop iteration, ends. Test order should not matter and a failure should stay in its own test. The other suites that use simulated machines should follow the same pattern.

Right now `ScanTest` calls `vorn::platform::selectSimMachine(m_dir.path())` inside `Scan()`, and `selectSimMachine(dir.path())` in two `TEST_F` loops. `TearDown` then clears it with `selectSimMachine(QString())`. The free test `ScanWait.OnlyAFailureThatMayPassIsWaitedFor` has no fixture, so it selects a directory in each loop iteration and clears it by hand after `ScanDisks` and `Cm_CloseErrorFile()`. Every one of these resets is manual. If an `ASSERT_` returns from a loop body early, or someone adds a test and forgets the reset, global state is left pointing at a `TestDir` that is about to be deleted. Several other suites repeat the same pairing.

I want an owning object whose lifetime decides how long the selection lasts. The fixture gets a `ScopedSimMachine m_sim` member with an `install(path)` call, so `Scan()` and the in-fixture loops use `m_sim.install(dir.path())`. `TearDown` is left with only `Cm_CloseErrorFile()`. In `ScanWait` each iteration constructs a local `ScopedSimMachine sim(dir.path())`, so leaving the block clears it with no explicit line. A shared helper in the test support folder lets the NVMe, drivewatch, WMI records and OS info suites use the same type. I could instead keep `TearDown` and make it more careful, but that does not help the fixture-less test or early returns. A `SetUp`/`TearDown` base class would not cover locals either.

Member order matters. `m_sim` is declared before `m_dir`, `m_list` and `m_sleeps`, so it is destroyed after them. That probably means the disk list is torn down while the machine is still installed, which seems right. The directory itself is removed before the machine is uninstalled, though, so I should check that uninstalling never reads from disk. In the `TEST_F` loops, `install` is called again on each iteration, so it has to replace the earlier selection cleanly. `Cm_CloseErrorFile()` still runs before the expectations in `ScanWait`. I also need to confirm whether the scoped object restores an earlier selection or an empty one. A `VORN_SIM` environment setting might otherwise be lost. The OS info skip check moves to an installed-machine query for this reason.

The existing scan expectations should pass unchanged, because the tests only change how the machine is selected. What a test should pin down is that once a scoped object goes out of scope no simulated machine is installed, and that a second `install` on the same object replaces the first. It is also worth running the scan suite in shuffled order, so that any leftover dependence between tests shows up.